After a capture, muovicarte recounts the table: it clears the captured cells, counts the cards left, and totals their value. This recount sits on a hot path and costs more than it should. It needs to run cheaper while giving exactly the same valore_tavolo and posti_vuoti.

The recount walks every cell with forEachCell. For each cell it zeroes the cell if that card is selected, adds to a local onTable, and adds the card's value straight into s.valore_tavolo. The cell is written through an int reference into s.tavolo. Because of that, the compiler probably cannot prove the write does not touch s.valore_tavolo, which is an int member of the same state. So it has to load and store that member on every cell. onTable avoids this only because it is already a local.

My fix is to total the value in a local alongside onTable and assign s.valore_tavolo once after the walk. I could instead sum in a second pass, but that walks the grid twice, which is worse than the cost I am removing. Keeping a single pass with register-held totals matches how onTable already works.

The result has to stay identical. Empty cells still add nothing, because the mask is zero when cell is 0. A test should capture cards across several rows, including a capture that empties the table. It should then check that valore_tavolo and posti_vuoti match the values the current code produces.